Each real-time block in Patch::runBlock starts with a separate walk over every awake node just to prefetch node objects, before the walk that actually runs them. The block loop should be one plain pass again, with unchanged results, unless that extra walk proves its worth.

Today runBlock first scans every word of awake_, and for each set bit below order_.size() it issues __builtin_prefetch on that node's object. Only then does the real loop run over positions up to count, re-reading the word after each node so that nodes woken downstream by a delivery are picked up. The prefetch pass therefore only covers nodes already awake at the start of the block, and it costs a second traversal of the bitset on every block. It is a speculative cache hint that I cannot show pays off, so I am dropping it rather than tuning it, for example by prefetching a few positions ahead inside the main loop. That would be a separate idea to measure on its own.

A prefetch is only a hint, so removing it should not change which nodes run, their order, or their output. Nodes woken mid-block must still be reached through the re-read of awake_. A test should pin down that a block's output is the same and that delivery-woken downstream nodes still process within the same block. ToneBank::process gets a similar simplification: its two passes over the busy voices become one, and pairable_ goes away. Its render-alone condition must stay the exact negation of the old pairable test.